When a recording has lost its index tables, `tavrin info` only reports the rejection and shows nothing about the frames that are still present. It should accept `--recover fast|slow`, rebuild the index from the frames, and then describe the recording, the same way the frame command does.

Today InfoCommand::Run opens a FileAccess itself and prints "cannot open ... for reading" if that fails. It then calls AdvFile::ReadHeader and formats the result through Describe. A file whose result is kIndexTablesMissing ends there as rejected. FrameCommand and the new recover command need the same open-then-recover steps, so I am moving them into one shared OpenedRecording. Its Open method reads the header and, only for kIndexTablesMissing and a recovery other than kNone, calls RecoverIndex, with fast or slow scanning, and sends the trace to stderr. Copying that branch into every command would let them drift apart.

InfoCommand now holds a Recovery and takes it in its constructor, so the argument parsing has to pass one in (probably kNone when no flag is given). The exit codes and the "rejected" message are unchanged: 1 when the file cannot be opened or the result is not ok. Tests should confirm that an index-less file is rejected without the flag and described with either method.